The hostile-member test for the self-upgrade works out whether anything escaped by counting every entry in the directory two levels above the program folder, before and after. Anything else that creates or removes a file there breaks the count, so the test can fail or pass for the wrong reason. It should instead check, by name, for the files a hostile archive would plant, including inside the symlinked source folder. Each case also needs a readable name.

Right now the test takes `besideCount`, the number of entries in `beside` (the grandparent of the program directory), before writing KORA1.ZIP and running, and compares it afterwards. That shared directory is not owned by this test. Other scratch directories, or other tests running next to it, can change its contents, so the count is noisy. It also misses the one place I most care about. The program's "outside" symlink points at `source.path()`, so a member like "outside/planted" would land in the source directory, and the count over `beside` would not see that.

So I am dropping the count and checking for the specific names a hostile member could produce: "evil", "y" and the literal "..\\evil", which is one odd filename on POSIX. I check each name in both `beside` and `beside.parent_path()`, because traversal depth differs between members. "y" probably comes from a member elsewhere in the parameter list. For the symlink route, I assert that the source directory holds exactly one entry, which should be the zip itself. The existing checks on `programFiles()`, /tmp/x-kora-upgrade-test, `saved` and the prompt stay as they are. I am also giving INSTANTIATE_TEST_SUITE_P a name generator that produces "Member" plus the index. That makes failures and filters easy to read without depending on how the member parameter prints.